The unfolding and loading code reaches for the global application state on its own. Callers cannot say which state an operation works on or where load messages should go. Unfolding entry points should take the state they act on, and model loading should take the listener explicitly, so that tests, benchmarks and tools can drive them without hidden globals.

Today takeUpModel, unfoldAll and unfoldAutomatically take only a Model and probably fetch appState() inside. loadModelFile takes only a path and reports to whatever listener the global state holds. The open, save-before-unfolding and start-record helpers are free functions that also lean on the global. I want the state to become an explicit parameter. Then the same code can run against any state, and loading no longer depends on the session at all. The header is also moving from state/ to session/.

In this EMF test file, the effect is on the call sites. takeUpModel and unfoldAll now get appState() as the first argument, and loadModelFile gets a listener. For the house sample in the conversion test, no listener is needed, so I pass nullptr. That means loadModelFile has to tolerate a null listener, and I still need to confirm that it does. The tests should keep asserting status.finished on appState() after unfolding. That assertion does not pin down that the passed state is the one that gets updated, since the passed state is appState() itself. The other test files and the benchmark need the same mechanical updates.